The dev database holds payroll data in the SIM951 to SIM959 tables. There is no way to get the nine monthly .CPF payroll files the import reads back out of it. Without them, nobody can try the payroll import end to end against the demo base. We also cannot check that the files the demo would produce are the ones the import expects. I want "simce devdb folha CAMINHO --mes MM --pasta DIR [--year AAAA]" to write a month's nine files into a folder. A test should confirm that importing them gives back exactly the rows they came from.

Today `devdb` only knows `create`. The payroll rows exist in the demo base, but the path back from table to file is missing. The import already knows each file: its table, its column list in file order, and where it lives under a folder for a year and month (`folha::ArquivosFolha`, `CaminhoDoArquivo`, `LeArquivoFolha`). I'll build the writer on those same definitions instead of on the layout queries. The schema test is moving in the same direction. It now checks table columns against `arquivo.colunas` and checks separately that each layout's SELECT list matches them. So the import's list is the single source of truth, and the writer should emit items in that order.

The `devdb` command dispatches `folha` to a separate runner, which the help text also has to describe. The core is a function taking the database, year, month and folder, and returning the number of lines written. That count lets a test reconcile it against what the reader reports.

The test in the Demo fixture writes March of `kYear` into a temp dir and requires at least one line. Then, for every payroll file, it reads the bytes back through `LeArquivoFolha`. It expects zero rejections and prints the first reason if there is one. It also expects the parsed records to equal the table's rows for `DTREFEDOCU = '202603'`, compared as text in column order. Finally, the lines read across all nine files must sum to the lines written. The edge cases to watch are row order, which the comparison assumes matches the table scan, and how NULLs and dates come out as text. If those differ between the writer and `Row::text`, the equality will catch it.